In a Rietveld refinement of a polar space group, the structure can slide along the polar directions without changing the fit, because nothing fixes the origin there. That leaves the refinement singular or drifting. The preparation should hold enough coordinates to pin the origin and report which ones it held.

Right now SetAtomParameterRows frees x, y and z within the phase's atom accuracy. It fixes only coordinates sitting exactly at 0, 1/4, 1/2, 3/4 or 1. In groups like P 2, P m m 2, P m or P 1 every atom can shift along the directions that all rotations keep, so those records are degenerate. I'll declare a new function next to SetAtomParameterRows, taking the same phase and base and returning the result-file line, empty when nothing floats. It asks FindFloatingOrigin for the invariant shift basis and orders atoms by weight, then by |b|. It then holds coordinates one at a time, keeping only those that raise the rank of the pinned conditions, until the rank reaches the dimension. It skips coordinates that are already fixed or that follow another record (n != row). Site type doesn't matter, since every site moves along the polar directions.

This needs <string> in the header. The quiet preparation path calls the function after SetAtomParameterRows in RietveldMode, and RowEchelon gets factored out so both callers share it. Tests should check that P 1 holds three coordinates, P m two, P 2 one along the axis, and a centrosymmetric group none with an empty string. They should also check that the heaviest atom is chosen and that tied coordinates are skipped.